Creating an element from the new-element dialog still goes through the old setter interface: position, width, height, length, bounds, colour and empty text one at a time, and an `ElementList` capacity constant. The case model is becoming plain data with its own element limit. The dialog should build the element in that form and report the case's own maximum when the case is full.

Today `CreateElement` reads width, height and length in centimetres. It calls `SetPosition`, the three size setters and a hand-computed `SetBounds` of ±half each dimension. It converts the swatch colour to 0–1 channels by dividing by 255 and clears the text. The full-case message quotes `ElementList::kCapacity`. Elsewhere, elements are now filled through public `centre`, `size` and `color` fields, as the render harness does, and `Case::kMaxElements` is the limit. So this dialog has to match. Bounds presumably follow from size now and no longer need separate storage; that needs a check.

I'll assign `centre` and `size` directly and set `color` through the colour-to-channels helper, `ChannelsOf`, rather than repeating the /255 arithmetic. I still need to confirm it scales the same way. I'm dropping the explicit `SetText("")` on the assumption that a default element has empty text; I'll verify that.

A test should create an element and check its centre, size and colour channels. It should also fill the case to `Case::kMaxElements` and check that the message reports that number.